When a map is interpolated as energies, the surface check in the dialog ignores that option. It does not say how many grid nodes end up without a positive energy and fall back to the lowest measured level. The command-line check already reports this. The dialog should report it too, and a cached check should be redone whenever the energy option is switched on.

Right now SurfaceCheckInput carries only the column, the points, the extent, the function and the parameter. So the shared run always calls CheckSurface, and the report has no room for energy results. The CLI keeps its own EnergyNodes struct to hold these counts. I want to move that data into the shared types. SurfaceCheckInput gets an energy flag and the two grid counts. SurfaceCheckReport gets nonPositiveEnergyNodes (-1 when the option is off), gridNodes and lowestLevel. The run then branches to CheckEnergySurface and fills these fields, with gridNodes as (gridCountX+1)*(gridCountY+1). Once that works, the CLI's private struct can go, and its printers can read the report directly. I am using the -1 sentinel so I don't need a separate flag.

The equality operator needs care. The grid counts should only matter when energy is on, so changing the grid alone does not throw away a valid cached check. SurfaceCheckInputOf has to copy energyInterpolation and the grid counts. DescribeSurfaceCheck should add the energy line under the condition text. Tests should cover three things: switching energy on invalidates the cache, changing the grid count with energy off does not, and the exact wording of the text with and without the option.